The table that shows the species map, and the answer check beside it, reach straight into the raw bytes of fixed-width text and pick the map line's fields by bare position (0 and 1). Fixed-width text is becoming a proper type whose width callers cannot break, and the map is becoming a class. This code has to follow both changes and still print the same header and rows. Position numbers that silently drift from the map's layout should no longer be possible here.

Today isNo compares answer.bytes against "no", "No" and "NO". headerLayout finds where the species column starts by taking fields[1].first from the planned map line layout. showTable builds its two headings with records::makeFixedText and copies each entry's individual and species into values[0] and values[1]. Now that FixedText keeps its bytes private and is built through its own constructor, the direct .bytes reads and the free makeFixedText function go away. So the comparisons go through the read accessor, and the headings are built by constructing FixedText with the same text and width. Each heading is exactly as wide as its field, as the comment says, so nothing is padded or cut. The layout is the same, so the printed header and rows should not change.

I could have left the 0 and 1 as they are, since only the type's interface forces a change. But the header's column position and the row copy both depend on which field is the species, and that is decided in species_map. I will use named field constants exported next to mapLineLayout so that the header, the values and the layout cannot disagree. The species_map header still needs a look to be sure those constants exist and match the layout's order. Tests should pin down that the header's "Species" starts exactly where the species field starts on each map line, and that "no", "No" and "NO" all still count as a refusal.